The pull-to-refresh reload notification is a bare string constant, so nothing ties posting or observing it to the kind of object it carries. It should use the project's typed notice names like the other notifications, so that mismatched posts and observers fail at compile time.

Today TableViewNetworkEnabledDelegate declares kDragRefreshTableReloadNotification as a constexpr const char* holding "DragRefreshTableReload". The implementation posts it through NotificationCenter's defaultCenter with postNotificationName and passes no object. Nothing in the type says that this notice carries nothing, so a listener could expect an object that never comes. The other notifications are moving to ns::NoticeName with a declared payload type. RequestManager uses NoticeName<Request>, and the no-payload ones use NoticeName<NoObject>. I will do the same here and keep the same string, so any observer that matches by name still works.

The header needs foundation/NoticeName.h. The post in scrollViewDidEndDragging becomes ns::postNotice with no object, and that file swaps its NotificationCenter include for NoticeName. Anyone else who observes this notice probably needs a look too, in case they read an object or take the name as a char*. A test should pin down that dragging past kRefreshDeltaY while the model is not loading posts this notice exactly once, with no object, and then starts a network load.